The rtnetlink fuzz target still drives the old single-answer parser, which takes a whole buffer and a sequence number and fills a fixed-size facts record. Link data is now read per message: link messages carry names, aliases and hardware addresses, and counter messages come as separate stats messages. The fuzzer therefore no longer covers the code that parses real kernel answers. It should feed arbitrary bytes through the per-message link and counter parsing, stay inside the buffer under AddressSanitizer, and catch any parsed field that grows past its expected size.

Today the harness takes the first four input bytes as the sequence number. It copies the rest into a uint32-aligned vector and calls vx::ParseLinkAnswer with a TLinkFacts. On Found, it checks that the fixed char arrays name and alias hold a terminator and that addressLength fits in address. That entry point and its header, link_facts.h, are going away. The counter source now reads TLink and TLinkCounters through an ILinkSource, so the target has to move to link_dump.h and its per-message parsers.

The new harness does the message walk itself with libnl's nlmsg_ok and nlmsg_next over the aligned copy, using an int length. That means I cap the input at 1 << 20 bytes so the conversion cannot overflow, and I drop the four-byte sequence prefix because matching by sequence no longer happens at this level. An input shorter than a header simply yields no messages. Each RTM_NEWLINK message goes to ParseLinkMessage with a TLink and a kind string. Each RTM_NEWSTATS message goes to ParseStatsMessage with a TLinkCounters. The aligned buffer gets one extra word so a size of zero still has storage. I could fuzz the whole TLinkDump instead, but that is tied to a socket. Calling the message parsers directly keeps the target free of I/O.

The fields are std::string and byte vectors now, so the terminator checks no longer make sense. They become size bounds: Name at most 16, Alias at most 256, Address and PermAddress at most 32. I still need to confirm that ParseLinkMessage actually clamps to these limits, probably IFNAMSIZ and the IFLA_ALIAS maximum, and fix it if it doesn't. Otherwise the fuzzer will abort on valid crafted input. The stats path has no invariant beyond not reading out of bounds, which ASan covers.